The "Suivi" tab lists each document with its totals and payment status. It says nothing about what happened to a document after it was made. Did it go out by mail, and when? Where does it stand on the e-invoicing platform? Was it rejected or refused? Today the user has to leave the tab to learn this, and cannot send from there.

Sending the selected document should be possible right from the follow-up. The table should show, per document, its last sending and the platform's latest word, with the full status history on hover. A rejected or refused invoice should stand out. This matters because such an invoice can only be settled by a credit note.

FollowUpTab currently builds its filters, the table backed by FollowUpModel, the totals and a monthly chart. refresh() reloads the rows through readFollowUp for the current company. Nothing on the tab knows about sendings or platform statuses. The model's columns end at Status, so there is nowhere to show them.

The sending controls already exist as a reusable bar, DocumentSendingBar. It needs the session, the workspace state and a way to learn which document is chosen. I place it under the filter row. Its chosenDocument callback returns the id of the table's current row, or 0 when none is selected. That keeps the selection logic in the tab and out of the bar.

When the bar reports documentsChanged, the tab only rereads the marks with readDocumentMarks. It does not reload the rows. I chose this over calling refresh() because setMarks keeps the rows and emits dataChanged over the Sent and Platform columns, so the user's current row stays put. A full reset would lose it. refresh() itself should also reread the marks and tell the bar it is shown, so both stay in step with the company.

The PDFs to send should come from the warm converter first, as the other tabs' PDFs do. FollowUpTab's constructor does not take that converter, so I add setWarmConverter, which passes it on to the bar. TForm2 then calls it right after building the tab. The header also needs the forward declarations and the new member.

The model side needs two new columns, Sent and Platform, before ColumnCount. The Sent column gets a width in the header; 90 seems fine. Sorting on either column has to re-sort when the marks change. Edge cases:
- A document with no marks at all: the Sent key must not crash, and Platform should sort as 0.
- A document with no lifecycle status yet: it shows its outbox transmission state instead.
- The red foreground: it applies to the last stopping status, or to a refused outbox entry when no status exists yet.
- No row selected: the bar must get 0 and refuse to send.

A test should pin down several things:
- The marks show up in the two new columns after refresh.
- A sending through the bar updates the Sent cell without moving the current row.
- A rejected status turns the Platform cell red.
- The tooltip lists the statuses oldest first with their dates.